Running dnp3-read with --help or -h is treated as a bad invocation today. It prints the usage text to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged and scripts do not see a failure.

At present main passes argv straight to parse_args. Anything it rejects, including a lone --help or -h, ends up in the same branch, which prints the usage block to stderr and returns 2. Those two words are probably rejected as a bad HOST:PORT or a wrong argument count, but either way there is no separate path for help. The simplest fix is to recognise the request in main, before parsing. When argc is 2 and argv[1] is exactly "--help" or "-h" (compared with std::strcmp, so I need <cstring>), I reuse the same usage fprintf but send it to stdout and return 0. Teaching parse_args about help would instead mean a third outcome besides its bool, and that seems unneeded.

Edge cases: help is honoured only as the sole argument. "-h" mixed with other arguments still goes through parse_args and probably still fails with 2. Invalid input keeps the stderr output and exit code 2. A test should check that --help and -h each give usage on stdout, nothing on stderr and exit 0, and that a malformed argument still gives exit 2 with usage on stderr.